Cones cannot go through the uncertainty propagation today: the tests know cylinders, planes, lines and the rest, but nothing measures a taper. A least-squares cone, and the cone's quantity list under minimum zone, should be covered, with point, axis, radius, diameter, apex angle and the form results. The apex angle (twice the half angle) must be treated as an angle, in radians, and never as a length: a scale error must not move it. Tapers and seats need their angle and radius uncertainties to be trustworthy, including a cone that is almost a cylinder.

This test file builds point sets from small generators such as `cylinder` and `line`. Each analytic case compares the propagated Monte Carlo and GUM uncertainties of one quantity with a closed form. There is no cone generator and no cone case, so nothing checks what the cone reference reports or how noise reaches its parameters. I start with a `cone` generator that mirrors `cylinder`. It makes rings of m points about z at each given height, with radius r at z = 0 growing by z tan a, and each ring is offset by half a step.

For the closed forms I choose heights -3, 0, 3, so the heights sum to zero. That decouples the radius at z = 0 from the angle. A normal move e changes a point's deviation by e, so the half angle's uncertainty is sigma cos a over the square root of the sum of z². With 8 points per ring that sum is 8 × 18 = 144, whose root is 12, and the apex angle's uncertainty is twice that. The reported radius is the radius at the foot of the centroid on the axis, not at the apex or at an arbitrary origin. I have to convince myself it still comes out as sigma / sqrt N with N = 24. Common moves e along the normals and g along the generatrices shift that foot by g cos a − e sin a, and the radius there by e cos a + g sin a. Noise on every coordinate then gives sigma / sqrt 24. A probe error along the normals is different because it moves no point along a generatrix, so only the cos a part survives. For a rectangular probe that is cos a · 0.002 / √3 / √24, and it is a useful check that the normals lean back by the half angle and are not radial.

The edge case I most want pinned down is a nearly cylindrical cone, with a half angle of 1e-5. Its apex angle lies deep inside its own uncertainty, so about half the trials fit a cone widening the other way. If the code folded the angle at zero, or flipped the axis to keep the angle positive, the spread would be wrong and the mean would drift to roughly 0.8 u. I expect each trial to keep the measured axis and report a negative angle, so the spread stays 2 sigma / 12 as for any cone.

The quantity names need their own assertion. For minimum zone the cone lists point, axis, radius, diameter, apex_angle, t and q. Unlike the inscribed cylinder it has no p, and I fix that in `NameEveryResultOfTheFeature` so the list cannot drift.

The last test is about units. On a cone of half angle 0.1, a Gaussian scale error of 1e-4 plus a z offset must leave the apex angle untouched, with an sd below 1e-10. It must also flag `angle` and not `length`, and no other quantity may be flagged as an angle. The radius at the centroid's height of 6 scales by (20 + 6 tan 0.1)·e, with a quarter of that as tolerance since there are 200 trials. point_z must show the offset.

Elsewhere the same work probably touches the evaluator's cone fit, the tolerance parser, which should accept degrees for apex_angle and reject a length unit, the point-file path, and the run-out and conicity frames, which no longer refuse cones. The refusal texts there change with it. The denoising normals also need a look, so that they lean by the half angle.